The blitter and fade tests can pass while the code is wrong. The keyed-blit test draws only nine pixels over a black destination. The shadow members leave black unchanged, so a shadow that ignores the colour key goes unnoticed. A row that short probably also never reaches the wider per-step paths. The fade tests check only the first and last frames, so a wrong intermediate level or per-channel scaling would still pass. I want the keyed test to catch an ignored key in every member and on every path, and a test that pins the exact pixels of a mid-fade frame.

KeyedMembersLeaveThePixelsUnderTheKey builds a nine-pixel 16-bit source of key and white. It blits it over black with five members: HalfBlendKeyed, BlendKeyed, AlphaMasked, Shadow and ShadowHalf. It expects black under the key and a change everywhere else, except the shadow members, where it expects black everywhere because darkened black stays black. That exception is the weak spot. For Shadow and ShadowHalf, the test cannot tell a keyed pixel from a drawn one, so a shadow that darkens under the key still passes.

The fix is to pick a destination that every member visibly changes. Mid grey, 0x8410, works for this. Blending with white moves it up, and shadowing moves it down. With grey underneath, the check becomes uniform: grey under the key, not grey elsewhere. The special case for shadows can go away, which simplifies the test as well as strengthening it.

The second gap is length. Nine pixels probably run only through the plain per-pixel tail. I think the members process the row in wider steps, which I take to be sixteen pixels, then eight, then single pixels, so I size the row at 41 to cover all of them: two sixteen-pixel steps, one of eight, and one lone pixel. I put keys where step boundaries sit: 0, 15, 16, 31, 32, 39 and 40. I also add short runs at 3–4 and 20–22, so a mask that is built or shifted wrongly inside a step shows. Pixel 40, a key on the lone tail pixel, covers the last loop. The AlphaMask allocation already follows src.size(), so it grows with the row. The trailing shadow check, white under non-key pixels at level 0, I leave alone.

For the fades, FadeInEndsOnThePictureAndFadeOutOnBlack only inspects where a fade finishes. I want a frame captured mid-fade and compared against values worked out by hand. I use a 1000 ms fade. The test asserts GetLastFade reports smallest and largest steps of 8. If the step ever changes, the test fails on that assertion and not with a confusing pixel mismatch. Per my reading of the sequence, the fade in shows black first and then levels 0, 8, 16 and so on, so captured frame 9 is level 64. The fade out starts at 256, so frame 8 is level 192.

Three colours repeat across the picture: white, pure red, and 0x1234, an uneven mix. The mix is there to catch a bug where one channel is scaled with another channel's width or shift. Each channel becomes channel × level >> 8. At level 64 that gives 39E7, 3800 and 0085; at level 192 it gives BDF7, B800 and 098F. I put this arithmetic in the comment so a reader can check it.

I capture frames with the headless OnFramePresented hook. The callback copies three pixels from the middle row at x 795–797, which assumes the presented frame is at least 798 pixels wide; I still need to confirm that for Display(16). Before each fade I write the picture to the back buffer and flip, so both fades start from the same image. I clear the capture before each run. I assert there are enough frames before indexing, and I unregister the hook at the end so it does not leak into other tests.